The sky host place benchmark steps the time by only a hundredth of a day between queries. Each query therefore probably lands near instants already worked out, so the figures show the cheap, warm path. We also want to measure the cold case, where every place has to evaluate the planetary and lunar theories afresh, for both the Moon and Mars. That shows the real cost of an isolated query.

Today BM_SkyHost_Place builds a CSkyHost at kStart and advances the Julian day by a fixed 0.01 on every iteration. It then executes a "? <path>.position.Altitude" query and keeps the result alive with DoNotOptimize. It is registered once for kMoon and once for kMars. With steps that small, whatever the host tabulates or caches near recent instants probably gets reused, so the timings mostly reflect that warm path. They say little about what a query costs when nothing nearby has been computed. I still need to confirm how the host's tabulation actually behaves.

The simplest fix is to make the step a parameter of the benchmark rather than a hard-coded constant. BENCHMARK_CAPTURE already forwards extra arguments, so the existing Moon and Mars registrations keep 0.01 and keep their names, which leaves earlier results comparable. I am adding MoonCold and MarsCold with a step of 37.3 days. That is long enough that no tabulated neighbourhood should cover the next instant, and a non-round value avoids lining up with lunar or daily periods in a way that could land near cached points by accident. I am not writing a separate cold benchmark function, because that would duplicate the loop. The comment on the function should explain what the step means and why the cold variant exists. Over many iterations the Julian day drifts far from kStart, probably over thousands of years; the theories should tolerate this, but I should check that the query does not start failing over long runs.